The firmware images now carry real 8051 code: the image header sits at a fixed offset rather than at byte 0, and the boot EEPROM holds a loader format instead of a bare header. The firmware tests still read the header at offset 0, and the boot-updater version check reads the EEPROM image directly. These tests need to find the header where the firmware actually puts it.

Today the "nothing answers without a valid base firmware" case spoils the magic by overwriting byte 0. That byte is now the reset vector's LJMP, so the test no longer hits the header check it is meant to exercise. I'll write 'X' at FirmwareHeaderOffset so the bad-magic case still corrupts the header magic. The bad-CRC case flips the last byte and keeps working as it is.

The boot-EEPROM test compares string descriptor 8 against the version read straight from the EEPROM image. An EEPROM image is now what the FX2 loads at power-up, not a header-prefixed blob. So I'll load it into a zeroed 0x4000-byte RAM buffer with LoadBootEeprom. I'll assert that the load succeeds, so a malformed image fails loudly instead of dereferencing an empty optional. Then I'll read the header at FirmwareHeaderOffset in that RAM. This matches how the virtual module now derives the boot firmware header, so the test and the device agree on the version.